Tracing a quad frame or a frameless batch uses only one thread, so rendering is slow on multi-core machines. Tracing should run across a pool of worker threads, while the picture is drawn exactly as a single thread would draw it. Reference runs should still report the same counts every time.

Right now renderQuad traces and calls the Presenter as it recurses, and drawRandomSamples traces and draws each point in turn. To trace on worker threads I have to keep the GL calls on the calling thread. So workers need to record their leaves into a DrawList, and the caller replays those lists in single-thread order. That means the Presenter interface must accept a recorded list. I am adding a virtual draw(const DrawList&) with a default that probably replays call by call, so the test recorder still works and a display can do something faster.

The initializer_list in fan is a problem because a recorded list has to store its samples and replay them. A pointer plus a count is easier to keep in a list, and it is what GlPresenter loops over. drawLeaf has to build a six-entry array for it. Tests should check that a replayed list produces the same fan and quad calls, in the same order, as drawing directly.